When a folder of the tile pyramid cannot be made, for example because a file already stands where the folder belongs, the split goes on anyway. It makes the other folders and markers, tries to cut every source into a folder that does not exist, and reports a failure for each tile. The KML writer still runs afterwards. The folder failure also gives only a generic reason. The first folder or marker that cannot be made should stop the run before any cutting, with the system's reason. No KML writer should follow, and the user should get one clear message saying nothing was cut.

Today `MakeFolder` calls `QDir().mkdir` and, on failure, logs a step failure whose reason is the fixed text "the folder could not be made". `WriteMarker` logs its own failure the same way. Neither stops anything. `Split1024`, `Split2048` and `Split4096` call these helpers in long sequences, then build progress texts, call `Cut`, and hand `Finish` a writer choice. So a file sitting at `Tgroup1/Sgroup2` makes that folder fail, then its kml folder, then its marker. Every later tile step into that path fails too. At the end the run still names a KML writer.

The folders depend on each other. A level's kml folder and marker sit inside the level folder, and the cut writes into all of them. Once one is missing, everything after it is noise and the tiles cannot land. The right outcome is one failure, the first, with a real reason, and no cut.

I want the call sites to keep their shape, so I'll give the helpers a small shared state, a `PyramidSetup` that holds the `RunLog` and a `failed` flag. Each helper returns at once if `failed` is already set, and a failure sets it. I could have each helper return a bool and chain them with `&&`, but `MakeBase` and `MakeLevel` nest the calls, and `Split4096` has a conditional branch for the single-image marker. Threading returns through all of that clutters it. Checking whether `log.failures` is non-empty would also work, but it ties the stop to whatever else the log might collect, so an explicit flag is clearer. For the reason itself, I'll use `MakeOneFolder` from the platform file-system helpers instead of `QDir().mkdir`, because it probably reports the system's error text, which `QDir` does not expose. It still makes one level only, so a missing parent stays a failure.

After setup, `Split1024` and `Split2048` skip `ProgressPerSource` and `Cut` when setup failed, and `Split4096` skips `Cut`. In `Split4096` the progress texts come from `n`, so I set `n` to 0 on failure, and neither source nor part texts are built. `Finish` takes the setup. On failure it leaves `fileext` empty, sets `nextWriter` to `KmlWriterChoice::None`, and marks a new `stoppedBeforeCut` on `SplitResult`. `Split1024` and `Split2048` also stop filling the level name and `PieceSize` when setup failed, since nothing was cut. The folder paths in `fields` are still filled in.

Outside this file, `SplitResult` needs the `stoppedBeforeCut` member and the header needs `StoppedBeforeCutMessage`. That function builds "The folder X could not be made: reason." or "The file X could not be written: reason." from the failure's step, then adds " Nothing was cut and no KML file was written." The caller that shows results probably needs to use it when `stoppedBeforeCut` is set, and I still need to look at how it reports failures today.

The test should block a folder with a plain file in three cases. `Tgroup1/Sgroup2` covers the 2048 class, `Tgroup1` covers 1024, and `Tgroup2` covers 4096. For each case it should check that:
- `stoppedBeforeCut` is true.
- There is exactly one failure, with step "folder", the blocked path as target, and `strerror(EEXIST)` as reason.
- `nextWriter` is None.
- No status text was emitted.
- The message text matches exactly.
- The only new files are `.txt` markers made before the blocked folder.

The existing test that expected per-step failures under an unwritable folder no longer describes the behaviour and has to go.